Drawing a tile map is slow. Today every cell is its own BitBlt from a memory DC that holds the sheet, so each small copy pays for raster-op lookup, source setup and clipping before it moves any pixels, and a large map does this thousands of times per frame. We want a way to draw a whole grid of equal cells from one sheet bitmap in a single call, plus BitBlt and MaskBlt overloads that read straight from a bitmap. The result must match, pixel for pixel, what a BitBlt per cell with SRCCOPY draws, including clipping, viewport origins and drawing onto the source itself.

In this file, blits go through RunMasked. It dispatches to raster-op-specific loops such as PaintOverCopyAvx2, and the generic path handles the rest. A plain SRCCOPY still comes in as one BlitRows per call, which is fine for a few large blits. For a tile map it means one full trip through setup per cell, and each cell is tiny, so the per-call cost dominates. The CDC side is going to gain a CopyGrid that clips every cell itself. It then needs a primitive here that takes a batch of already-clipped rectangles and just copies them.

I'll add CopyPieces. It takes an array of CopyPiece entries, each holding its first dst row, first src row, w and h, plus one dstSkip and one srcSkip shared by the batch. That works because every piece of a grid comes from the same source surface and goes to the same target. SRCCOPY needs no lookup, so each pixel is just src & kColour. This matches what the existing tail loops do for copies, and it keeps any stray top byte of a raw source pixel out of the target. The plain version uses the Pixels4 helpers (Splat, Load, Store) four at a time with a scalar tail. On x86-64, an AVX2 version does eight at a time with unaligned loads and stores. The choice between them is made once, through a static bool from __builtin_cpu_supports, the same way the other AVX2 paths here are guarded. I could have built a BlitRows per cell and called RunMasked, but that brings back the per-cell overhead the whole change is meant to remove.

While I'm here, PaintOverCopyAvx2 reads r.w in both loop conditions. I'll hoist it into a local const int w. Since dst is a DWORD*, the compiler may not be able to prove that stores through it leave the width unchanged, so it may reload r.w on every iteration. The new AVX2 copy loop hoists p->w the same way.

Edge cases to handle. Widths below 8, or below 4 on the plain path, fall entirely to the scalar tail. A piece with h or w of zero does nothing, because the loops check before doing any work. The comment says the pieces lie between distinct surfaces. Drawing onto the source itself can make pieces overlap, so the caller must keep overlapping cases on the ordinary path; I still need to confirm that CopyGrid does. Each piece is copied in turn and in grid order, so later cells overwrite earlier ones where clipped cells touch, just as separate BitBlts would. The header also needs the declaration and <cstddef> for std::size_t.

The test should randomize sources with sizes that are not multiples of a cell, cell sizes, grid offsets, clip boxes, viewport origins and undrawn values, and sometimes draw onto the source itself. It then compares CopyGrid against a BitBlt per cell, row after row. That covers both the AVX2 and the scalar tail widths, and it holds whichever copy path the CPU selects.